Opening an existing settings store always takes the write lock and commits. So it waits or fails while another process is writing to the same file, for example a link's launch writing to the URL mailbox. A store that is already set up should open without writing, and so open straight away even during someone else's write.

Right now `TUserStore::Open` always runs "BEGIN IMMEDIATE" through `run`, executes `SchemaSql`, sets `PRAGMA application_id` and commits before it prepares the statements. That grabs the write lock on every open, even for a file this program created long ago. `run` retries while another process holds the lock, so an open waits on, or fails against, a concurrent writer for nothing. What I want is to check first with reads only: the application id matches `StoreApplicationId`, the tables keys, keys_parent and vals exist, and the root key row (id 1, empty path) is there. A query on `keys` will not compile when that table is missing, and then the check answers no. Only when the check fails does the existing transaction run, moved into its own helper.

I keep the statement preparation after this step, since it still checks that the tables are ours. A test should hold "BEGIN IMMEDIATE" on a set-up file and show that it still opens persistently and reads its values. It should also delete the root row and show that the set-up puts it back.